The tests that open another program's text list each spell out the same UTF-16 CSV of one line by hand. The text-list save test keeps it in a member string, and the autosave test keeps a local copy whose header differs slightly. Keeping these copies in step is tedious, and it hides the fact that all of these tests use the same input. We want a single shared one-line text list in the test helpers, and every such test should use it. What the tests check must not change: the text list stays untouched on disk, and changes go to the binary list of the same name.

Right now TextListSaveTest::OpenAndChange builds the text list through Utf16File from a header-plus-Tea-row literal. It stores the result in m_text and writes it to the host file before opening it. Later the tests compare ReadHostFile against m_text to show that saving leaves the text file alone. ListAutosaveTest builds almost the same string in a local `text`. Its last header field is "+*(XX)+" with no "Categories" after it, so the two copies have already drifted apart. That drift is the real reason to merge them: a reader should not have to wonder whether the difference matters.

I'll define one inline constant in the shared helper header, next to Utf16File, with a short comment saying it is another program's text list of one line. Inline keeps it to a single definition across test files. I'll use the header that ends in "Categories". The autosave test checks ticking, the last file, the names in the binary list and that the file is unchanged on disk, so it probably doesn't depend on the header's final field. I'd rather confirm that by rerunning it than assume it. A fixture member or a helper function would also work, but a constant fits better: the content is fixed, several fixtures use it, and a member would tie it to just one of them.

In this file, OpenAndChange writes the constant directly and the m_text member goes away. Every comparison that used m_text, including the loop over "shop.obls" and "shop.CSV" and the replace-on-yes test, compares against the constant instead. The autosave test drops its local copy in the same way. The tests should still pin down the same behaviour: the text file's bytes stay identical after one save and after a second save, the binary list gets Jam and Tea, and the last file and title point at the .lsr.